Every run of the program creates a temporary directory at startup, even when no `--port` is given or the port is a plain COMn. Only a network port URL (tcp://, rfc2217://, modbus-tcp://) needs that folder. Runs that don't use one should leave the temp area alone, with no directory created and none removed. URL runs should work as they do today.

Right now `urlPorts` is a `QTemporaryDir` declared directly in `main`, so its constructor makes a directory on every run before anything checks whether `--port` is a URL. It is only used inside the `LooksLikeUrl` branch. There it writes a `COM1` entry holding the URL and a newline, and it points `PRAVIK_PORTS_DIR` at the folder. On every other path the directory is made and then deleted for nothing. I want it to exist only when that branch runs.

The obvious move is to declare the `QTemporaryDir` inside the branch, but that breaks things. It would be destroyed, and its folder deleted, when the block ends. `PRAVIK_PORTS_DIR` would still name that path when the register link and firmware loader later look up COM1. The folder has to live as long as `main`. So I'm making it a `std::optional<QTemporaryDir>` at the same scope and calling `emplace()` inside the branch. That keeps the lifetime, avoids a heap allocation, and needs `<optional>` included. I place the `emplace` after the `ParsePortUrl` check, so a malformed URL hits `UsageError` before any directory exists. The rest of the branch just switches from `.` to `->`.

A test should check that a run without `--port`, or with `COM3`, creates no temporary directory. It should also check that a URL port still yields a folder whose `COM1` holds the URL, that `PRAVIK_PORTS_DIR` names that folder, and that `target.port` is 1.